When a synchronisation or a discovery meets a server that wants a password or has a certificate that does not verify, the dialog opens while the engine is still inside its work. The questions should wait until the run or discovery has ended, then a new run should follow with the answers. Each account or certificate should be asked about once per program run, and again only when the user asks to synchronise.

Today SyncStatus::PasswordNeeded calls AskSyncPassword directly from the engine's signal, so the modal dialog runs inside the engine's work. If the run has already ended by the time the password comes back, it starts a new one itself. The againForPassword_ flag exists only so that Started does not clear asked_ for that follow-up run. CertificateNotTrusted asks in the same place. I want to collect the questions during the run instead, in passwordsNeeded_ and untrusted_, clear them in Started, and in Finished queue an AskQuestions slot with Qt::QueuedConnection. That slot puts the questions and then runs again for whatever was answered.

This makes againForPassword_ unnecessary. asked_ then lasts for the whole program and is cleared only when the user triggers actSyncNow_. The binding lookup moves into a helper shared by the certificate path. The preferences page needs the same deferral for discovery. Its failure message has to give way when a certificate question is pending, because the engine probably ends such a discovery as a failure. Tests should check that nothing is asked before Finished, that after processing events exactly one question is asked, and that the discovery path shows a single dialog.